When a valve of the maker's catalog uses the standard (STD) design, its valve page shows no valve rows. The first valve grid is left untouched, so the Kvs, travel and trim the sizing gives it have nowhere to appear. That page should be laid out as for the standard valve of free entry, so those values are visible and can be printed.

BeschrifteVentilGrids sets up the standard design's grids (unit defaults, header, hiding the second-valve section) only when the STD design is combined with free entry, `frei`. For the maker's catalog, `kKatalogKordan`, the ZVQ design has its own branch, but STD falls through. Today's test expects the grid untouched, with four rows and the old cell text kept. Elsewhere the catalog valve now receives its sizing data in the standard design's sections. So the page must offer the same rows, and widening the STD condition to that catalog is the smallest fit. I prefer it to a separate branch that would copy the same calls.

The ZVQ branch stays as it is. The test should pin that STD under the maker's catalog labels Ventil1 with the standard rows. Both catalog designs should still hide the second-valve and actuator panels. AntriebBerechenbar should stay true only for ZVQ, since the actuator is sized for the catalog's own design only.